The calibration dialog's photo tree needs icons. It has a root item standing for all the project's images, and under it one item per photo. Each photo's row should show at a glance whether that photo's camera is already calibrated. Without icons the user has to open each photo to find out, and the tree looks bare next to the rest of the program, whose icons are all drawn in the same style. The wanted result is three 16-pixel icons in the program's own drawn style: one for the root, one for a calibrated photo and one for a photo that is not calibrated.

The icons file already draws every icon in code. Each one is a painter function on a small coordinate grid, using the shared colours kInk, kPaper, kBlue, kYellow and kGreen and the InkPen helper. RenderIcon passes the function to widgets::DrawnIcon at sizes from 16 to 256. CommandIcon and ProgramIcon are the public entry points. The calibration page builds a QTreeWidget with a root item "Images" and one child per photo. It sets a 16×16 icon size and wants an icon for the root and a per-photo icon chosen from camera.calibrated. Nothing in the icon module provides these yet.

I want to stay in the same scheme and not ship bitmap resources, so the new icons scale and match the rest of the set. The root becomes a stack of three offset photo frames, with the front frame holding a blue hill. Both photo states share one base drawing, a framed photo with a green hill. I factor that into a helper so the two states differ only in their overlay. A calibrated photo gets a thick dark-green tick over its lower-right corner. An uncalibrated one gets a red cross in the same place. Red is a new colour, so I add kRed next to the others. The tick and cross reach almost to the edge of the grid and overlap the frame. That keeps them readable at 16 pixels, where a small badge would disappear.

For the public surface I considered three separate functions. One function keyed by a small enum class (kRoot, kCalibrated, kNotCalibrated) in the header reads better at the call sites and keeps the icons grouped. The switch covers every enumerator. I still return an empty QIcon after it, so that compilers warning about falling off the end stay quiet if a value outside the enum ever arrives. For the tick I set the brush to Qt::NoBrush, because drawPolyline does not fill anyway and the earlier photo drawing left the green brush set. The cross uses only lines, so the brush does not matter there.

The page's Refresh builds both icons once per pass and picks one by camera.calibrated, which keeps the per-row cost low. A test should check that the three kinds render to distinct, non-null 16×16 images. It should also check that a calibrated photo's row shows the same image as CalibrationTreeIcon(kCalibrated), and that an uncalibrated row shows the kNotCalibrated image. Comparing pixmaps from icon.pixmap(16, 16) does this without relying on QIcon identity.